When the reader searches for a needle with skip_to, an occurrence is missed if the line is longer than a block and the needle starts in one block and ends in the next. Today the documentation tells callers to work around this by looking at every piece of such lines themselves. That is easy to forget, and a search through long lines can silently skip a real match. I want skip_to to find occurrences that straddle a block boundary inside a long line, and its documentation to say plainly what the caller gets in that case.

Right now skip_to looks at what is left of the current block. It calls find_counting on that range, and when nothing matches it counts newlines, passes the piece, and moves on to the next block. Each block is searched on its own. So when a needle's first bytes are at the end of one block and its last bytes are at the start of the next, find_counting sees only half of it in each call. The comment admits this and puts the job on callers. That only matters inside a line longer than a block. If a block ends a line, any occurrence would have to cross a newline, and a needle containing a newline is not what this is about.

My plan is to keep a small tail from the block that was just passed. It holds at most needle.size() - 1 bytes, taken after the last newline in that block, because only those bytes can start an occurrence that ends later in the same line. Tails from consecutive blocks of the same line join up. If a block is shorter than the needle, the tail still has to hold the earlier bytes. So I only clear it when the block has a newline, when we are not already inside the line, or when the stored position tail_at_ does not match. When the next block starts, I join the tail with the first needle.size() - 1 bytes of the new block and search that. A hit means the occurrence straddles the boundary, and skip_to returns true.

Rescanning whole blocks or copying each block into a buffer would also work, but it costs far more than a search over at most 2*(needle.size() - 1) bytes. The catch is that the first piece of that line has already been passed. So the documented contract changes: the next piece is the rest of the current line, and line_start() says where the line began.

There are edge cases. A needle of length 0 or 1 can never straddle a boundary, so no tail is needed. I skip keeping a tail when the block ends a line, when it is the last block, or when the piece does not reach the end of the block. The tail is only valid if tail_at_ equals position_ and inside_line_ is set. Once a straddling match is used, the tail is cleared so it is not reported twice. Tests should cover a needle split across two blocks in one long line, a needle spread over several blocks each shorter than the needle, a split that crosses a newline (must not match), and that position() and line_start() are correct after such a match. Callers that used to scan every piece themselves probably need a look, since they can now rely on skip_to.